The tool searches, such as the training-file scorer, read their limits from the global engine settings and also write to them. The depth, node limit, minimum nodes and node depth cap all live there, and tools change fields like depth_limit, base_time and moves_per_control in place. The rescorer even flips the depth to 1 and then back for every line. This makes tool behaviour depend on hidden global state and leaves the settings altered after a tool runs. Tools should instead take the standing limits from the command line and search within limits they own, leaving the shared settings alone.

Today prepare_tool_searches mutates the global settings record. If limit_given() says no limit was given, it sets depth_limit to kDefaultToolDepth, and it always sets base_time to kUnboundedMoveTime and moves_per_control to 1. Each tool_search then rebuilds its limits through tool_limits(), which copies depth, nodes, min_nodes, node_depth_cap, base_time and increment out of settings. limit_given() builds a default EngineSettings just to compare node_limit and node_depth_cap. rescore in the scoring tool sets depth_limit to 1 for the capture pass and restores it afterwards. Everything flows through globals, so no caller can hold two sets of limits at once.

The standing limits now have their own home, kept_limits.standing, a StandingLimits with a search_limits() conversion. I'll have prepare_tool_searches take a StandingLimits and return a search::Limits: start from standing.search_limits(), substitute the default depth when no limit was given, set move_time and time_left to the unbounded time, and take the increment from settings. tool_search takes the limits explicitly. limit_given compares against a default-constructed StandingLimits rather than default EngineSettings. The "-t" case still reads as "no limit" because depth 79 is excluded by the `< 79` check. The transposition-table switch-off stays keyed on the prepared depth being below tt_below.

I could keep a file-static limits object inside the tools, but that is still hidden state. Returning the value lets rescore copy it and set depth 1 for the first pass without touching anything shared. Callers must change with it. score_training_file takes the standing limits and passes the returned value to rescore, and the tool headers' declarations and comments need updating. Tests should check that a tool run leaves settings unchanged, and that with no limit given the default tool depth is used. They should also check that a given node limit or depth cap keeps the default depth from being substituted, and that the one-ply pass does not leak into the main search depth.